When stage 0's palette contents are updated, or the render target changes, and nothing else is marked dirty, hardware state validation is skipped. The stale palette then stays loaded and textures render with the wrong colours. Validation should notice these changes and reload the palette.

Right now ValidateHwState runs PruneTextureStages and the ValidateStage calls only when DirtyBits or one of the StageDirtyMask entries is non-zero. A palette edit bumps the palette's dwContentsStamp but sets no dirty bit. The stamp no longer matches dwReserved1, yet the early check never looks at that, so the stages are not revisited. TextureStageChanged already compares those two fields and returns 1 on a mismatch. It probably also covers the target case. I still need to read the rest of the function to confirm that. Adding it to the guard is the smallest fix. Setting a dirty bit from every palette-update path would be the alternative, but that would need changes in places I haven't audited.

One edge case matters. If nothing reconciles dwReserved1 with dwContentsStamp after the reload, validation would run on every draw. I should check that ValidateStage or the palette load records the stamp. A test should change only the palette of a texture bound to stage 0 and confirm that the next draw uses the new colours. It should also confirm that a later unchanged draw does not revalidate.